When the home screen opens, the product list is first built before its banner carousel is attached as the list header. The first layout can come up without the carousel, or in the wrong place. The carousel should be part of the list from the first layout.

In the `HomeTableView` constructor I currently call `setDataSource(this)` and `setDelegate(this)` right after setting the object name. The table asks its data source straight away when one is set. That means the first query, and probably the first layout, happens before the background colour, separator style, cell factories and `setTableHeaderView(bannerView())` are in place. The table is sized and filled for a list with no header and default styling. The carousel is attached only afterwards, and I suspect that does not rebuild what is already laid out.

I could add an explicit reload after `setTableHeaderView`. Instead I move the two calls to just after the header is set and before `setRefreshHandler` and `beginRefreshing`. The one automatic query then sees a fully configured table, and the list is not filled twice. The refresh flow keeps its order relative to the data source. A test should build a `HomeTableView` and check that the header view is the banner when the first row query happens. It should also check that rows sit below the carousel. Banner images from the sandbox now come as paths, so the banner's image loading probably still needs a look.